When a run sets the clock by a large step, the journal entry and system log record only the server and the signed millisecond difference. They do not record which other servers confirmed the step before the clock was moved. A successful run should be able to carry such a short note after its result, so the log explains a large jump. The millisecond formatting used in the entry should also be usable elsewhere, for example when confirming a step.

Today JournalLine builds a successful run's line as the server, "Uhr um", the signed grouped milliseconds and "gestellt". That difference text comes from signedMilliseconds, which sits in the anonymous namespace, so nothing outside this file can use it. The clock-adjusting code is gaining a large-step confirmation (AdjustClock takes a LargeStepConfirmation). That code will want to show the same "+1 234 ms" text and to pass along which servers confirmed the step. I move the helper out of the anonymous namespace, rename it SignedMillisecondsText and declare it in the header. withoutLineBreaks stays file-local.

Both JournalLine and JournalRun get a trailing note parameter, defaulting to an empty string in the header, so existing callers compile unchanged. The note matters only on success. An empty host and a failed run return before it is used. When it is non-empty it is appended in parentheses after "gestellt", run through withoutLineBreaks so a multi-line note cannot break the single journal line. An empty note yields exactly the old text. The log level logic in JournalRun does not change. Tests should pin down that a success with an empty note keeps the old line and that a note appears once, in parentheses, with line breaks stripped. They should also check that a failed run ignores the note, and that SignedMillisecondsText gives "+", "-" and space grouping, with zero probably showing as "+0 ms".